A server that configures no storage id gets one hashed from its host name, database and port. Renaming the host therefore changes the id, even though the storage behind it is the same. The id should stay stable for a given database and port and be kept across restarts, so that clients keep recognising the same storage.

Today describe() calls the static derivedStorageId whenever config_.storageId is empty. That function hashes hostName, database and port with FNV-1a and formats the result as a version-8 UUID. Because the host name is part of the key, a renamed host announces a different id for the same storage. I am replacing that with a lookup of an id kept in the state directory per database and port, through KestrixStorageId::get with the system's places. Once the static function is gone, the header has to drop its declaration and the source no longer needs cstdio. Any callers or tests of derivedStorageId probably need a look.

describe() runs for every announcement, so I don't want to touch the filesystem each time. I cache the result in two mutable members, keptStorageId_ and keptStorageIdDatabase_, because describe() is const. A reload through setConfig may name another database, so the cache is refreshed whenever the database differs or the cached id is empty. Keying on the database alone assumes the port stays fixed while the server runs, which seems right, since the port is given to the constructor. Tests should check three things: a configured storageId still wins, two calls with no configured id return the same kept id, and changing the database in the config yields that database's id.